The zoltasm language server has no code actions. An editor asking for quick fixes or rewrites on a selection gets an error back, and the server does not advertise the capability either. Where the compiler already knows how to fix a diagnostic, that fix should reach the editor's lightbulb menu. Users would then get quickfix and refactor.rewrite actions on the requested range of an open document instead of editing by hand.

Today the request table in Session::Request routes rename, signature help, semantic tokens and the other features, but not textDocument/codeAction. Initialize advertises no codeActionProvider, so clients never ask. The analysis side is gaining a way to record fixes the compiler offers per diagnostic (FixOffered stores them only when blanked_ is empty, and FixOf looks them up). What is missing is the protocol end. I add a handler next to SemanticTokensOf and give it the same shape. It looks up the document with Find and returns an empty array when the document is not open, rather than an error. Then it hands the document, the lines covered by the range and the start position to CodeActions. Doing it this way keeps Session as a thin dispatcher and leaves action building to the feature code. I reuse LinesOf and PlaceOf so the range is converted the same way as elsewhere.

The capability lists the kinds "quickfix" and "refactor.rewrite" so clients can filter. The class declaration also needs the new member. A test should cover three things. A codeAction request for an unknown URI must return an empty array. Initialize must report the two kinds. It should also check that a diagnostic with an offered fix produces a quickfix on a range that covers it.